The engine's internal state, such as the repair target name, file names, folders and field positions, is read and written directly as public members by tests and other code. Narrow that surface so outside code reads this state only through accessors. The engine can then hide its internals without breaking callers.

Two repair-header tests read `r.engine.TargetName` straight off the engine. In the first, it is the name passed to `OpenDbf` when reopening the repaired file. In the second, it is used to build the expected "TOO LONG " report line. That only works while `TargetName` is a public field. I am moving such members out of public view across the engine, and these reads have to go through a read-only accessor. I call it `RepairTarget()`, since that says what the name is in this context. Tests that need to set names without running a repair use the `EngineTestAccess` friend helpers instead. Here the tests only read the name after a repair, so a public const getter fits better than the test back door.

Behaviour should not change at all. The reopen must still find the repaired file. The "TOO LONG" line must still match exactly on the target name. The rest of each test stays as it is, for example the checks on `HdrFatal`, the field count and the empty backup list. The longer `EXPECT_NE` line is wrapped only for width.